Content checks miss a layout fault in the trade screens. A slot's "+" button or its price paper can be drawn wider than the supplier or cellar card it sits on and overhang the card's edge. Loading should instead fail and name the offending resources.tsv row and the card it must stay 3 px inside.

Today LoadResources checks each resource on its own: sizes, cursor limits, IMG_NONE being clear. Nothing relates one picture to another, so a too-wide BTN_ADD_O or GM_SUP_ITEM_PRICE loads fine and only shows up on screen. I plan a cross-resource check that runs once at the end of LoadResources, after every picture is known. It uses the fixed screen positions: supplier card at x 90 with slot at 105 and field 1 px right; cellar card at 55 with slot at 75 and field at the slot. The "+" sits at slot x + 60 and the paper 5 px left of the field. I compare against the card's DrawnBox rather than its raw width, because the visible box is what matters, and I require a 3 px margin. I check all three "+" states (BTN_ADD, BTN_ADD_O, BTN_ADD_C), and I skip a card that is missing.

The fault-table test should pin two rows: BTN_ADD_O at width 33 and GM_SUP_ITEM_PRICE at width 97. Each error should carry the row id in parentheses and "3 px inside the card GM_SUP_ITEM_BG". The supplier card is checked before the cellar, so it is the card named.